The results box's × button is out of the tab order, so keyboard users have no way to clear the short links. The box's context menu should offer a "清空结果" entry, and Ctrl+Delete in the box should clear it too. Both should work like the ×, so Ctrl+Z restores the lines. The entry should be disabled while a batch runs or the box is empty.

Today make_results_menu builds the box's own entries, then retry-failed, export and history. Each is enabled only when it can act: export, for example, checks that batch_ is not running and has records. The only way to clear the results is the × (按钮5), and it has NoFocus. So I add a 清空结果(&L) action that calls clear_short_links(), the same path the × takes. Because of that, cleared_results_ is kept and the existing Ctrl+Z filter on the box restores the text. I enable the action when no batch runs and short_links_box_'s document isn't empty. I name its object so tests can find it, and give it a shortcut from a shared constant, clear_results_key, declared in the header. A menu shortcut only fires while the menu is up, so the box also needs a key filter for the same sequence. I'm generalising the undo filter into a KeyFilter that takes a predicate and an action, rather than writing a second near-copy.

In the same constructor, BatchPanel and ImportPanel now receive the new progress row widget through their Widgets structs, so both panel headers need that field. A test should check four things. The action exists, is enabled when there is text, and carries the Ctrl+Delete shortcut. Pressing Ctrl+Delete in the box empties it, after which the action is disabled. Ctrl+Z restores the text. Triggering the action clears the box again.